Message boxes with a short text come out narrower than their title, so the window manager cuts the title off. This happens, for example, with the exit confirmation "Conformación de Salir" or with long error titles. Every message box should open wide enough to show its whole title, however short its text, without growing past the screen.

Right now mensajero_ventanas::mostrar builds a QMessageBox from the icon, title, text and buttons and lets it size itself. Qt fits the box to its text and button row only, so a title longer than that content gets truncated in the title bar. We already have ancho_para_titulo in the placement code. It estimates the width a title needs, but it measures the regular application font and pads with 8 line heights. Title bars usually use bold, so I switch it to a bold font and widen the padding to 12 heights.

To make the box honour that width, I set a minimum width on the box's QDialogButtonBox. Its layout then asks for the room, and I don't have to fight QMessageBox's own resizing. The needed width gets capped at the available width of the owner's screen, or the box's own screen when there is no owner, and I subtract the layout's left and right content margins. If Qt ever builds the box without a button row, nothing changes. A data-driven test shows the box for a short, a medium and a long title, reads its width as it appears, and checks it is at least ancho_para_titulo(titulo).